When a command opens a fight or reaches a finale step, the authored dialogue it shows (the enemy's battle intro, the finale's interruption, ascension, victory, accept or decline texts) is not reliably paced as dialogue. Pacing should follow where a line came from, never what it says. Lines that only read like dialogue must show at once. Only the authored blocks a command actually showed should wait for Enter, in their proper place among the command's output. Everything around them should print instantly.

In resolve, a result reaches end_turn carrying its lines and a presentation. The presentation is filled here only when leading pursuit lines need an Instant block of their own. Otherwise nothing tells the printer which lines are authored dialogue. The new tests make the rule plain: a bare list that matches the ghoul's intro word for word must show with zero keys read, and an ATTACK that opens the fight must come back with exactly two presentation blocks. So the knowledge has to be carried with the result, not guessed from the text.

The lower layers now record each paced block they show into game.dialogue_shown. That covers the battle sequence phases in start_combat_if_needed and the finale texts via finale_dialogue. I clear that vector at the start of resolve. After the leading lines are merged in, if the result still has no presentation of its own, I build one from result.lines and the recorded blocks. I find each block with std::search, starting after the block before it, so the order stays right and a repeated line earlier in the output can't steal the match. Any lines in between become Instant blocks, and so does the tail. I skip a block that is empty or can't be found. That can happen when the action cut the fight opening short and never passed those lines on. A stray block then paces nothing, which beats pacing the wrong lines.

I leave an existing presentation untouched, because the pursuit path already builds one. Merging the two may need a look later. Tests should pin down that the ATTACK case yields a Dialogue block followed by an Instant block with the rest. They should also check that identical text with nothing recorded stays instant, and that skip and Enter behave the same over dialogue-mode blocks.